The sources follow no single layout. Namespace braces, template headers, trailing-comment spacing and where long lines break all vary from file to file and from one hand to the next. Any contributor who runs the project's code formatter gets a large stream of unrelated whitespace churn mixed into their real edits. I want every touched source and header brought to the formatter's exact output, with no change in meaning. After that, running the formatter on a clean tree changes nothing, and reviews show only real changes.

Today the files are laid out by hand. Anonymous namespaces open with `namespace {` on one line and close with two spaces before `// namespace`. Short template headers such as those of `eraseName`, `eraseIndex` and `resetCount` sit on their own line above the function. Some signatures are wrapped well before the column limit, for example `TQelCacheDataList::GetCacheData`, `GetNodeAttr` and `UpdateRows`. Other statements run past it, such as the `getOrAdd` call in `TQelStreamPool::GetStreamByName`. Trailing comments use at least two spaces, more where they are aligned. The formatter disagrees with all of this. It wants the namespace brace on its own line, a single space before comments, short template headers merged onto the declaration line, and breaks placed by a column limit of roughly 100 characters.

I will let the formatter rewrite whole files rather than fix the spots by hand. Hand edits would drift again and would not make a formatter run a no-op, which is the point of the work. That means taking its output even where it looks odd. The clearest case is `struct stat st{};` in the file cache, which becomes a brace pair split over two lines. I leave it as the tool writes it, because any hand tweak would be undone on the next run. The lambda in `findName` also moves under a broken `auto it =`, which is uglier but is what the tool produces.

Every edit has to be whitespace only. No token, comment text or string literal may change, and that includes the Chinese memo text in the header comment and the XML declaration string. The same formatting pass should probably cover the other sources too, which I still need to check. For verification, the project must build, the existing tests must pass untouched, and a formatter check over the tree must report no differences.